The strip window tests use a local fake pass runner for the heatgauge monitor. Other test suites need the same fake, but it is private to these tests. It should live in the shared test support code so every suite runs monitor passes inline in the same way.

This fixture builds a CHeatgaugeMonitor from an ini path in the temp dir, a FakeTimer and a runner. Today the runner is FakeRunner, which comes from the local MonitorFakes.h header. That couples these tests to a helper that probably belongs beside the monitor tests, and it leaves other suites to copy it. I want one shared runner under the support directory, next to SimMachineFiles and TempDir, that runs each pass synchronously. I'll include it with the same relative path style and use CInlinePassRunner for m_runner. The monitor constructor call stays the same.

FakeTimer still appears here, so I need to check where it will be declared once MonitorFakes.h is no longer included. It probably has to come from the shared header too, or that header must stay included. Every other user of FakeRunner needs the same swap. The existing strip window tests should pass unchanged. That proves the inline runner behaves like the old fake: each pass finishes before control returns to the test.